The backlog and writer tests check more than the behaviour we rely on. They repeat coverage that other tests already give, tie themselves to accessors and bookkeeping details, and in places record or wait on results that depend on timing. That makes them brittle whenever the backlog's internals change. I want a leaner set that still pins the real contract. The backlog must refuse a block once bytes would pass its limit, and must refuse empty requests once their count is at the limit. Nothing the writer has accepted may be lost.

Two tests currently cover the backlog. WriterTest's BacklogOfAPortThatTakesNothingStopsAtItsBound queues 5000 pending writes and loops WriteOrQueue until it refuses. It then checks PendingBytes against WriteBacklog::kMaxBytes, that only one write was tried at once, and that PostMessage refuses too. The WriteBacklog unit test goes further than its name needs. It checks that kMaxBytes + 1 never fits and that Remove of the bytes leaves the backlog empty. It also checks that Clear leaves empty() true and bytes() at zero.

The writer test mostly repeats what the comm-level test FarSideThatNeverReadsBoundsTheBacklogAndLosesNothingAccepted already proves against a real far side, and a scripted port with thousands of pending entries adds little. I'll drop it. The unit test should only pin the two bounds. An empty backlog fits a 65535-byte block. After adding kMaxBytes − 10 bytes, 10 more fit and 11 do not. Once kMaxRequests empty requests are added, another 0 does not fit until one is removed. To reset between the byte half and the request half I'll call Clear instead of Remove with a matching size. Then the test no longer leans on byte-exact Remove bookkeeping, or on empty() and bytes(), which probably makes later reshaping of those accessors easier.

Elsewhere the same cleanup applies. The sixty-thousand-byte comm test should stop counting refusals and writer pieces just to record them as properties, since those numbers are timing noise. The threaded reader test on a pty, with its locked sink, gives way to a narrower FdPort test on a pty. That test checks the event character is collected right after its read, and that a short read leaves the next one pending. With the lock gone, the mutex include goes too.